Several test and editor source files do not match the project's formatting style. Some long assertions are wrapped by hand, some continuation lines and trailing comments sit at odd indents, and lambda braces are placed inconsistently. I want these files reformatted to the agreed style so a formatter run leaves them untouched and code reviews show only real changes. Behaviour must not change.

In this JACK test file, the continuation of the return expression in connectTo is aligned under the opening of the first operand, not at the indent the style gives it. The EXPECT_EQ on the sorted ports of ChordwellTest is split across two lines, even though the style allows a longer line. The other files have the same drift. Expected-value lists are wrapped by hand. Trailing comments on neighbouring assertions are not aligned to one column. A VoiceCard case table packs several entries per line. Lambda opening braces sit on their own line instead of after the parameter list. Includes are out of the expected order.

I am fixing this with a formatting pass that moves only whitespace, line breaks and include order, not with hand-edits file by file. That keeps the result what the formatter produces. No other token changes, so every test keeps the same meaning: the same port names in the same order, the same connection checks, the same pixel checks. Nothing new needs testing. The existing suites should build and pass as before, and a second formatter run should change nothing.